Field arithmetic for the row operations in rref, sysform and the dual-basis construction goes through single global lookup tables for negation, inversion, multiplication and addition. Those tables describe one field at a time, even though every matrix carries its own q. This makes it impossible to work with matrices over different fields in the same run without rebuilding shared state. Row reduction and its helpers should take their field arithmetic from the matrix's own q, so that matrices over several fields can be handled together correctly.

Today clearcol reads negtab[e] directly. rref_dual fills each dual row's pivot positions with negtab[dst.a[i][c]]. Both rref and sysform normalise the pivot row with invtab[row[p]]. All of these are bare globals, so they silently assume the tables were last built for the same q the matrix uses. The row helpers in the other file have the same assumption in their table-driven paths: the q=4 branch of rowaxpy, its default branch, and the default branch of rowscale. If two fields are ever live at once, the results are wrong with no warning.

The fix is to look the tables up per field via gf(q), which returns a field object holding negtab, invtab, multab and addtab. The row helpers are switching to gf(4) and gf(q) in the same way. In this file I pass q through where it is already available: clearcol already receives q, and rref/sysform already have q in hand. In rref_dual I take dst.q once and hoist the neg pointer before the loop, rather than calling gf inside the inner loop. An alternative would be to swap the globals whenever q changes, but that stays fragile and still can't handle interleaved use. It also depends on how gf caches, which still needs a look so we don't rebuild per call.

A test should reduce matrices over two different q values in alternation, for example q=3 and a non-prime q such as 4 or 9. It should then check rref's rank, the pivot normalisation, and that each dual row from rref_dual is orthogonal to the rows of dst under that matrix's own field.